Today the study window can only be opened by starting the program with --study, and then it runs alone. Someone working in the main window's lists has no way to take the texts they are looking at into the study window. They should be able to open it from the main window with those fields already filled in.

Right now main either runs the study window alone when --study is given, or builds an ErrorReporter and calls RunForms(reporter), which builds the forms itself. Nothing ties form1 to the study window, so the lists have nothing to call. The form already exposes an OpenStudyWindow callback taking InputTexts. Rather than have form1 create a StudyWindow directly, I pass RunForms a factory. The factory calls CreateForms and wires OpenStudyWindow to a StudyOpener built from ProcessFormatSettings. This keeps form1 free of study-window details, and it lets one opener outlive any single request. The lambdas capture the opener by reference, which only works if the opener lives as long as RunForms runs. Declaring it in main before that call ensures this.

The opener has to reuse one window instead of stacking new ones. When the user closes the window and then asks again, the same window should reappear, visible and holding the new texts. The unit the user picked should survive that; here it is Weight. The RunForms overload that takes a factory probably needs a look. A test should check that Window() is null at first, that a second Open returns the same pointer, and that the window is visible with the new texts and keeps its unit.